Other code that prints or reports the setup screen needs the header title and the technical-support text. Today both can only be read from the built windows, so nothing is available before the first idle moment, when those windows are built. The supporter should expose both strings at any time, and they must match what the windows show.

Right now TSetupSupporter builds its header label and tech form in BuildWindows. The title only reaches the outside as HeaderLabel()->Caption(), and the support text only as the tech form's memo. Both pointers are null until the build runs. CreateTechForm passes SupportText(companyName_, callHow_) straight into the TTechForm constructor. I'll add a TechSupportText() accessor that returns that expression, and have CreateTechForm call it, so the window and the accessor cannot drift apart. For HeaderText(), I return the label's caption when the label exists and its caption is not empty. Otherwise I compute SettingsTitle from the card name that useCardNameB_ selects, together with bSeries_. That way it works before the build and reflects whatever the label finally shows. I would rather not duplicate the title logic somewhere else.

For tests, the NamingTheCard cases should check HeaderText before and after BuildWindows against the expected header. The support test should compare TechSupportText with the memo text after stripping '\r', since the memo probably normalises line endings.